The test suite's helpers and fixtures have grown wordy, and the suite carries tests and teardown code that add length without checking much. The registry redirection header is a small example: its opening comment runs long, and its value helpers are spread out more than needed. The suite should be trimmed to what it actually checks, so it reads quickly and stays easy to maintain, with no loss of meaning.

The registry header currently opens with a three-line comment explaining that HKEY_CURRENT_USER is redirected to a fresh private key so tests touch the real registry but not the user's settings, plus helpers independent of TRegistry. StoredValue declares Type and Number as separate DWORD members with Text between them, and blank lines separate OpenTestKey, PutValue, PutDword, DeleteValue and GetValue. None of this is wrong; it is just longer than it needs to be. This fits the wider tightening across the suite: shorter fixture comments, fixture teardown that no longer resets members one by one, and fewer or folded tests.

For this header I will reduce the comment to two lines that still say what the redirection is and that the helpers avoid TRegistry. I will declare Number beside Type on a single line, both still defaulting to 0, and drop the blank lines between the helpers. Moving Number ahead of Text changes the member order. Probably nothing depends on that order, but any brace-initialisation of StoredValue still needs a look, because positional initialisers would now bind differently. Behaviour otherwise stays the same, so no new test is needed. The existing registry tests passing unchanged is the check that nothing shifted.